The Pdf417 writer test checks the layout one value per assertion: module pixels, row pixels, error correction level and data columns. When the layout drifts, the failures scatter across several lines and you have to piece the picture back together. The layout should be compared as one unit, so a single failure shows every actual value next to every expected one.

The test asserts `layout.modulePixels` is 3, `rowPixels` 9, `errorCorrectionLevel` 5 and `dataColumns` 20 in four separate `EXPECT_EQ`s. These four numbers describe one chosen layout. A change to the sizing logic usually moves several of them at once, and the output then reads as unrelated failures. I'll put them in one `std::vector` and compare it with `std::vector{3, 9, 5, 20}` in a single `EXPECT_EQ`. gtest prints both vectors in full, so the failure shows the whole layout at once. Other tests in the suite are being tightened the same way, grouping related fields into a QStringList or a similar container.

This works only if all four fields have the same type. Class template argument deduction needs that, and so does the comparison with the int literal vector. They are probably all `int`, but I should check the struct. The extra parentheses around each vector keep the braced commas from splitting the macro arguments. `utf8Eci` is a bool with a different meaning, so it stays a separate `EXPECT_FALSE`. The image size, resolution and symbol rectangle checks stay as they are. The test still pins the same four values.